Every C entry point in the recording/playback binding wraps its body in its own try/catch(...) that turns any exception into the documented failure code. The sibling bindings (UDP sockets, capture, frame reading) do the same, each in a slightly different shape, and the recorder file carries its own copy of the null-or-invalid-UTF-8 text check. The repetition makes it easy for a new entry point to forget its guard or return the wrong code. We want one shared way of fencing entry points and checking text arguments across the C API, with the same return codes as today.

Each exported function in this file follows the same pattern today. It checks its handle, usually through handle_at. It opens a try block, does the work, and closes with catch (...) returning the function's failure value: nullptr for the create functions, -1 for record_frame and next_frame, 0 for finalize, open_file, current_frame and reset. A file-local text_argument wrapper also adapts the optional-returning halvex::capi::text_argument into a bool plus an out-parameter. The UDP, capture and frame bindings each carry their own version of this, such as c_text in the UDP file and separate kj::Exception and catch-all clauses in with_frame.

The fix is a small shared header, capi/entry_point.h, which replaces capi/text_argument.h. It provides fenced(fallback, body): run the body and return its result, or return fallback if anything is thrown. The capture binding also needs fenced_logged, which logs the exception with a target and function name before returning the fallback. It also needs text_copy for an owning string. For this file only fenced and text_argument matter, both brought in with using declarations. I prefer a function taking a lambda over a macro because the fallback stays typed and the return type comes from the body. Where the body returns both nullptr and a pointer, as in halvex_recorder_create, the lambda needs an explicit return type, such as -> HalvexRecorderHandle*. Otherwise deduction fails on the mismatched returns. Lambdas that return only int32_t literals or casts deduce cleanly.

The private text_argument wrapper goes away. Callers take the optional directly and dereference it when building the std::string. In halvex_playback_open_file the text check now runs before the fence, as the bool version did. The path is validated once, and a null handle or null path still returns 0. Text validation is noexcept in the old wrapper, so keeping it outside the fence changes nothing. In halvex_recorder_create the check sits inside the fence, which is harmless.

Some edge cases need care. halvex_recorder_finalize must still delete the handle whatever the outcome, so only the finalize call is fenced. Its result goes into a const int32_t, and delete runs afterwards, just as it did when the catch set result to 0. The early argument checks that return -2 in record_frame and next_frame, and the buffer == nullptr check that returns 0 in current_frame, stay outside the fence so their codes are unchanged. fenced itself must be noexcept and catch everything, including non-std exceptions. with_frame relies on it catching kj::Exception, which does not derive from std::exception. The `<exception>` include can then leave this file.

Beyond this file, the other bindings switch to the same header. Whatever else includes capi/text_argument.h needs a look, to find out whether that header can be deleted or must remain behind entry_point.h. The build files probably also need to list the new header.

Tests should pin down that each entry point still returns its documented code. That means a null path or invalid UTF-8 to halvex_recorder_create giving nullptr, and halvex_playback_open_file giving 0 for a null handle or bad path. It also means -2 for null handles on record_frame and next_frame, and 0 from current_frame with a null buffer. A test for fenced itself should throw a std exception, a non-std type, and a kj::Exception, and check that the fallback comes back. Finalize should be checked under a leak checker to confirm the handle is freed on both success and failure.